Finite 32-bit floats are written to layout JSON as their widened double value, so 0.1 appears as 0.10000000149011612. Layout JSON should show the shortest decimal that reads back to the same float, and values near the largest float must still load.

Today fromF32 casts a finite float to double and stores that, so the JSON carries every digit of the widened value. I want std::to_chars on the float itself, which yields the shortest form. A reader parses JSON numbers as doubles, though, and rounding a decimal first to double and then to float could in principle land on a different float. So I parse the text back with from_chars, narrow it, and compare bit patterns with bit_cast. If they differ, I fall back to the exact double. Non-finite values still go out as hex bits.

Short output breaks the reader at the top of the range. The shortest text for the largest float, 3.4028235e38, parses to a double slightly above numeric_limits<float>::max, and Reader::f32 rejects anything above that. I raise the bound to the midpoint between the largest float and 2^128 and make it strict, since anything below that midpoint rounds to a finite float. The test should pin "0.1" in the dumps and round-trip 0.1 and the largest float.